The test checking that a daily payment-reminder run is claimed only once by two schedulers can build its timestamps for the wrong local day. The fixture is set up before the schools move to UTC+1, so its notion of "today" may not match the day the schedulers use. The test should be consistent however it is timed.

Right now DailyRunClaimedOnceWhenTwoSchedulersLookAtTheSameDay calls make_fixture(a) first, counts the schools, and only then sets every school's time_zone to '+01:00'. The early (05:59Z) and morning (09:00Z) instants come from f.today, meant as 06:59 and 10:00 on the fixture's day at UTC+1. If make_fixture works out today, or other day-dependent data, from the school's zone, as is likely, it does so under the old zone. Near a day boundary that gives a date that is not the local day the schedulers see at UTC+1, so the test claims or skips runs for reasons unrelated to the behaviour under test.

The fix is to change the zone first and then build the fixture, so everything it derives uses UTC+1. I also move the schools count after make_fixture so it still includes any school the fixture creates. I need to check whether make_fixture inserts schools itself. If it does, those schools would miss the earlier UPDATE, and the zone would have to be set in another way. The test's assertions stay as they are.